The connection library keeps its proxy setting to itself and cannot show a message through the browser. Its panel's proxy choices therefore never reach the browser's web traffic, and its warnings go nowhere. The browser should be able to lend the library its web engine's proxy setting and its message box when it creates a connection, with sensible fallbacks when it does not.

At present the header declares only the Connection interface and the name of the factory symbol, and the comment on that name describes a factory that takes no arguments and returns a zor::Connection*. Nothing passes from the browser into the library. Whatever proxy state the library writes stays inside it, and there is no path for it to raise a warning to the user. Any number of objects share the library's one panel, so the fix belongs at creation time. I don't want a setter on each Connection. I'll define a plain record for the proxy setting: an access type with direct and proxy constants, a proxy string, and a bypass list. It gets defaulted equality so callers and tests can compare records directly. Beside it goes a struct of std::function callbacks for applying a proxy, querying it, and warning, each of which may be left unset.

The factory becomes a function that takes a pointer to those services. I'll add a ConnectionFactory typedef so the loader resolves the symbol with the right signature and doesn't cast by hand. Because there is one panel, the library keeps the services from the latest call, and nullptr keeps whatever it already had. The library source and the browser's loader both need updating to the new signature, which I still need to check in each. Tests should cover several things. A non-null services pointer routes apply and query through the browser. Unset members fall back to the library's internal record and show no message. A nullptr call doesn't clear services passed earlier. The record survives an apply followed by a query unchanged.